The byte counts and the ambient pack card always appear in English, with English number formatting. "1 byte" and "N bytes" are hardcoded. A size like 1.25 GB always uses a period as the decimal point. The card's headings and sublines ("Downloading ambient pack…", "~5 MB · N layers", and so on) are fixed English strings. Translators have no way to reach them.

These strings should become translatable, with correct plural forms for byte and layer counts. Sizes should follow the user's locale, so a German user sees "1,25 GB". Other parts of the app are being localized at the same time, so leaving this text in English would stand out.

The size formatter behaves like this today. Under 1000 bytes, `ByteCount::fileStyle` returns either a literal "1 byte" or "%1 bytes". Otherwise it walks the units, rounds to each unit's decimal count and formats with `QString::number`. It then strips trailing zeros, and a bare trailing dot, by hand. That output is always in C-locale style. The `PackCardText` functions `inPanel` and `inPopover` build their strings from `QStringLiteral`. The popover also hand-concatenates "%1 layers" without any plural handling.

The fix for the small-byte case is to hand the count to `QCoreApplication::translate` with "%n bytes" and the count as n. The English translation then supplies "1 byte" versus "N bytes", and other languages get their own plural rules. This replaces the special-casing for 1. For the figure, I pass a `QLocale`, defaulting to `QLocale()` in the header so existing callers keep compiling. I format with `locale.toString(rounded, 'f', QLocale::FloatingPointShortest)`. Because the value is already rounded to the unit's decimals, the shortest form drops trailing zeros by itself, so "5 MB" and "1.25 GB" come out with no chopping loop. That loop only recognised '.', so it could not work with a comma separator anyway.

I am leaving the unit names ("KB", "MB", "GB") untranslated. I am not using `QLocale::formattedDataSize` here, even though `SettingsView` uses it for budgets. Budgets are binary sizes, but these file sizes use powers of 1000 with per-unit decimals, and that function's formats would probably not match. Since these are free functions rather than QObject members, the card strings use `translate` with a "PackCardText" context. "%n layers · %1" takes the layer count as n, and the byte text goes through `.arg`. One thing to check: %n is filled before `.arg` runs, so %1 is the only remaining placeholder and should receive the size text.

The tests need to switch locale per row. They should keep the English expectations under en_US, including "1 byte" and "0 bytes". With the translate-based strings, those need an English translation loaded, probably via the project's `Translations` helper. A German row should pin "1,25 GB". The .ts files need new entries with plural forms for the "%n" strings.